Caption-drag tests exist only for the Openbox game-window suite. The xdotool runner that keeps Qt's event loop alive, the drag steps, and the list of drag travels all live privately in that one test file. Other suites, such as a Weston run under its own X server, need to drive the same player-like drags and check the same travels. This should not mean copying the code.

Today the Openbox test file defines XDoLive in its own anonymous scope. The CaptionDrag test builds its xdotool argument list inline: a mousemove to the press point, mousedown, a 0.3 s hold, ten steps of travel*step/10 with 0.03 s sleeps, a 0.2 s pause, then mouseup. The CaptionDragCase struct and the three travels (down_right, up_left, sideways) are declared beside it. None of this is reachable from another suite. The compositor run is gaining an X-hosted weston whose pointer xdotool can drive, so a Weston test will want exactly these pieces.

I'm moving XDoLive and a new DragPath(from, travel) into the shared window-test support source, which already has WaitFor and now needs QProcess. The declarations, the case struct and an inline kCaptionDrags table go in its header. The Openbox test then calls XDoLive(DragPath(...)) and instantiates from ValuesIn(kCaptionDrags). The drag timing and the integer step division must stay the same, so the existing tests still pin the same behaviour: the window follows the pointer by the full travel and the cursor ends at the target.